Step 4 of the wizard still converts its texts and paths with its own setup helpers and a page-bound feedback object. Step 3 is moving to the shared Qt text conversion and wizard feedback, so Step 4 should match. The further header lines must still appear in the box one line per line and be saved with CR LF line ends. The progress display for "Create LAS" exists only inside a single run, so tests cannot reach it. It should live as long as the page and be reachable from outside.

Right now the page turns every setup string into a QString with SetupTextToQt, paths with SetupPathToQt, and converts back with QtToSetupText and QtToSetupPath. OnCreateLas builds a CProgressDlg on the stack and a CPageRunFeedback around the page, then hands both to CreateLas. Step 3 is dropping those helpers for ToQString and ToStdString from the shared QtText header, and for CWizardFeedback built from a widget pointer and the services. If Step 4 stays behind, the wizard has two conversion paths and two feedback classes that are meant to do the same job.

The part that needs care is line endings. otherHeaderText in the setup holds CR LF between its lines, and QPlainTextEdit works with "\n" only. The shared conversion probably does not translate line ends; I still need to check that. So I add a small pair of local helpers. One replaces "\r\n" with "\n" when filling m_otherHeaderBox. The other turns "\n" back into "\r\n" when taking the box's text. Step 3 gets the display direction for headingsText and the digit samples. Only Step 4 writes multi-line text back, so only Step 4 needs the reverse helper. The single-line fields and the three paths go straight through ToQString and ToStdString. TakePath keeps its rule: an empty box gets focus with its text selected.

Edge cases. A stored text with a bare "\n" shows the same in the box but comes back as CR LF after TakeValues. That is the form the setup expects anyway. A bare CR passes through unchanged both ways. An empty text stays empty. OnCreateLas still splits setup.otherHeaderText with SplitTextLines. I should confirm that it splits on CR LF, so that a long line the box wraps still counts as one header line.

For the progress display I could keep the local object and pass a test hook into CreateLas. A member is simpler. m_progress becomes a std::unique_ptr<CProgressDlg>, created in the constructor with the page as its argument, and a Progress() accessor exposes it. The header only forward-declares CProgressDlg, so the destructor has to be declared in the class and defaulted in the source file, where the type is complete. The header comment says the dialog's window exists while a run converts data. So the object probably just owns a window for the length of a run, and keeping it alive between runs should not leave anything on screen. I still need to check that CProgressDlg does not also become a Qt child of the page. If it did, the page would delete it twice.

The feedback object changes from CPageRunFeedback(*this, ...) to CWizardFeedback(this, ...), and the include list changes with it. The OnConfigFile and OnLasFile handlers and OnViewLas switch to the shared conversion too. OnViewLas still reads the path from the setup without taking the boxes first.

Tests should pin down three things. A header text with several lines shows in the box split on "\n". Editing the box and taking the values stores CR LF between the lines. Progress() returns the same object across two "Create LAS" runs. The shared test helper now sets the delimiter through Step 2's own controls rather than writing delimiterText into the setup. NewWizardOnStep4 also clears the dialogs left from Step 1, so later checks see only Step 4's message boxes.